The test helper that runs the Orbika executable only takes arguments, a timeout and a working folder. Tests cannot send the child's standard output to a device such as /dev/full, or give it a pipe as an input file the way <(zcat file.gz) does. Without that, the fatal-end messages for those cases cannot be checked.

Today RunOrbika forks through ForkCaptured. In the child it builds argv with "Orbika" first, then a copy of the caller's args, and execv's the built executable. The caller has no way to act inside the child before exec. Redirecting stdout or opening a pipe has to happen there: a descriptor opened in the parent, or a stdout redirect made in the parent, would not reach the program cleanly, and would disturb the capture that ForkCaptured sets up.

So I add an optional callback that gets the mutable copy of the arguments. It runs right after the copy is made and before argv is filled, so an argument edit such as replacing @PIPE with /dev/fd/N is what the program gets. It also runs after ForkCaptured's own redirections, so a dup2 onto STDOUT_FILENO wins. The header declaration needs a matching default of nullptr, so existing callers stay unchanged, and the header probably needs <functional>. Tests should then pin down the "STANDARD OUTPUT CAN NOT BE WRITTEN" error with /dev/full and check that a piped SP3 file is read.